The benchmark builds its "generated documentation pages" test site in two places: the single EPUB count run and the formats comparison. Each has its own copy of the theme images, the hundred figures and the request handler that serves chapter pages, with numbers past 100 wrapping back to the first 100. The two copies must stay identical, or the benchmarks stop measuring the same book, and nothing keeps them in step. I want one definition of this site that both benchmarks serve, with no change to the pages, images or URLs they get.

Both epubRun and formats start the same way. Each fills a local QHash with the banner and icon PNGs, the logo SVG and the figure1 to figure100 PNGs. Each then builds a TestHttpServer whose lambda captures that hash by reference. The lambda answers image paths from the hash and, for any other path, reads the chapter number from the path after its first 12 characters. It serves docsPage((index - 1) % 100 + 1, 100), so chapter 101 is page 1 again. The code is the same in both places, so any later change to the site has to be made twice.

I'll move this into a function that returns a TestHttpServer::Handler, and each caller passes it straight to its own TestHttpServer. I could instead share a ready-made server or a helper that builds and returns one. But the callers already own their servers as locals, and I'd have to check whether TestHttpServer can be copied or moved at all. Returning only the handler avoids that question and keeps each server's lifetime as it is. The function's comment can describe the site once, so the comment on epubRun goes back to describing only the run.

The capture needs care. Today the lambda captures images by reference, which is fine because the hash lives on the caller's stack next to the server. Inside the new function the hash is local and goes away when the function returns. A reference capture would then dangle, so the lambda must capture the hash by value. QHash is implicitly shared, so the copy is cheap. The images are still generated once for each server, as they are now. The rest of the handler, including the index arithmetic and how it treats paths with no number, stays exactly as written, so the pages served don't change. The format line formats prints ("the first 100 repeated") still matches.

The test files are already moving toward shared helpers: the look tests get a single function for reading text from a PDF, EPUB or plain output. This is the same kind of cleanup, and nothing outside these two benchmark functions should need to change. To check it, both benchmarks should still fetch every chapter and image with no failed requests. A chapter past 100 should get the same page as its counterpart below 100, and the byte counts of the outputs should match what the duplicated code produced. Above all, nothing should crash or read freed memory once the factory has returned, which is what the by-value capture protects against.